The status-change test drives its user statements in only two ways: VARIABLES1 deciding by the middle of the step, or VARIABLES2 deciding by TIMEN. Under SLGEAR and SLGRDJ, a VARIABLES1 statement that decides by TIMEM (the step's end) is a common case and it goes wrong. A restart can take the change back while node 1 keeps the 50 C the statement gave it, so node 2 ends up off. I want the test to also cover a change decided by TIMEM for the Gear routines, so that such a statement follows the exact piecewise solution within the usual tolerance.

Today `model` takes a bool `in_variables2`. When it is false the VARIABLES1 lambda places the change by the midpoint of TIMEO and TIMEN. When it is true VARIABLES2 uses TIMEN. Nothing exercises a statement that reads TIMEM. Under the Gear routines that is the step's end, and it interacts badly with their restart. The step that ends at the window's start (an event time) sees the change. The restart takes a shorter first step from that step's start, and that step ends before the window. The statement then takes the change back. The restart logic keeps a temperature the statements set, so node 1 stays at 50 C from the discarded attempt. It is then solved from there up to the window. The offsets recorded in my comment for this are about 0.57 K on node 2 under SLGEAR and 1.1 K under SLGRDJ. With a window between outputs, the 50 C also shows in an earlier output. The fix to the restart sits in the Gear code: when the letters are back to those the step was solved with before an earlier restart, it takes back the whole attempt. This test has to pin that behaviour down.

A second bool would make the call sites unreadable, so I am replacing it with a three-way enum, `Made`: ByMiddle, ByTimem and InVariables2. It gets a `name` for the scoped trace. The VARIABLES1 branch captures `made` and picks either TIMEM or the midpoint. The VARIABLES2 branch stays as it is. The header comment and the comment inside `model` have to describe the TIMEM case too.

Not every routine can take the TIMEM variant. For the others TIMEM is not the step's end in the same sense. SLCRNC, whose passes read the step's end, takes such a change a step early, and the rest take it half a step late. Their tolerances are built around the midpoint decision. So I am adding a `by_timem` field to `Routine`, set only for SLGEAR and SLGRDJ, and the loop skips ByTimem where it is false.

SOLCYC over SLGRDJ is a tempting case to include. It does meet the periodic state, but the steps it takes towards the window follow the round-off of each period's state. Its periods therefore keep differing by around 1E-5 K, above its 1E-6 K convergence limit. I am leaving it out and writing the reason beside the field, so nobody flips it on later without seeing why.

For the expected solution, a TIMEM decision under Gear behaves like the VARIABLES2 case. The change stands from the window's start exactly, and an output at the window's start shows it because that output's VARIABLES1 sees that time. So `worst` receives `m != Made::ByMiddle` where it used to receive the bool. I should check that `worst`'s third argument really means "change in force from the window's edge". If it encodes something specific to VARIABLES2 beyond that, it needs a look.

The other tests keep their meaning. GearRestartsForRealChangesOnly, GearFollowsALoadStepAtTheEndOfACall and ModalStepsAreNotCutForAHeldNode call `model` with ByMiddle, which matches their old `false`. Several of them then overwrite variables1 anyway. The main test should pin down that every change kind, in both windows, stays under each Gear routine's 5e-4 tolerance when decided by TIMEM, with all 16 outputs present. If the restart fix is missing, the hold at 50 C case should fail clearly at the window start.